When a login is refused, or the own-data window refuses to open, because an operator's row in the user file changed, the message always says the row was changed "da un'altra postazione dopo la lettura". That is often wrong. An operator may have renamed herself from this same desktop, and in the own-data window the relevant moment is the login, not the reading of the list. The message should name the right moment and should not claim another desktop.

Today RowChangedText builds one fixed sentence for two situations. The row is either cleared (IsBlank(now)) or holds another operator. Both wordings hard-code "da un'altra postazione dopo la lettura". RefuseLogin uses it for kAnotherOperator and kDeleted, where the moment that matters is the reading of the operator list. Operatori2::OnLoad also uses it when the logged-in operator's row no longer matches, and there the moment is the login. The claim about another desktop is an assumption the code cannot check, since the change may come from this desktop.

I'll add a `when` argument naming the moment. The sentence then reads "è stato cancellato/cambiato" followed by that phrase. RefuseLogin passes "dopo la lettura dell'elenco" and OnLoad passes "dopo l'accesso". Writing two functions was another option, but they would only differ in that phrase. A parameter keeps one template, and the quoting and "vuoto" handling stay shared. The header comment should say why no desktop is named. Separately, the empty-loginName branch in OnLoad keeps its own message. Tests should pin the exact text for the renamed and deleted cases in both the login and own-data paths, including that a blank listed name shows as "vuoto".